The document register cannot show, filter or sort by a document's filing state, because that state is not part of the list's query. Users want a "Състояние" column and a matching filter. Other code also needs the filing years of every document in the file, and a notice when a list opened with its first page has finished loading. Separately, the background read started at launch competes with the first paint of the window, and large replaced lists are freed on the interface thread. Startup and refreshes should stay responsive, and no action or window close may hang.

Today `prefetch` starts reading the register on another thread as soon as the program calls it, and `beforeReading` only runs just before that read. At launch the read and the first paint of the main window compete for the processor, so the window appears later than it needs to. I want the read to be able to wait. With `Start::Held` the thread blocks until something lets it go. That is either `releasePrefetch`, which the program calls once the window is painted, or the first opening that needs more than the `kFirstPage` rows. Either way, a sort, a search or finding a document never waits on a read that has not started.

The hold is a small mutex and condition variable shared between the caller and the thread, and its handle sits in `Prefetch`. The dangerous case is tear-down. A `std::future`'s end waits for its thread, and a held thread waits for release, so dropping a `Prefetch` without releasing would deadlock. `Prefetch`'s destructor therefore releases first. `currentHold()` keeps the not-yet-released hold reachable so that `releasePrefetch` can find it even when no list has taken the prefetch.

Filing state is keyed by document code and does not come from the statement. I would rather not widen the SQL for it. Instead `setComputedField` registers a named column, placed in the slot right after the statement's fields. It takes a per-code value function and an optional `all()` that runs before a filter or sort touches every row, so the state can be fetched in one go rather than once per row. `fieldIndex` resolves the name alongside the statement's fields, and the filter gains an Equals condition on it. The filing years come cheaply from the same read. `readOwn` runs on a connection of its own and, given a list, also collects every document's year. `documentYears()` stays empty while the list is still arriving, and after a single row within the bounds is re-read, because then the held years may be stale. `takeYearsOfRows` fills them from the held rows when those rows are the whole data.

`adoptRows` currently overwrites `m_rows`, `m_order` and `m_slotOfCode` in place. On a large file, destroying the old vectors, the hash and the sort indexes stalls the interface thread. So `adopt` moves the replaced containers into a leftovers bundle. `freeLeftovers` then hands them to another thread when they are large, and the futures are kept in `m_freeing` so they finish before the list goes away. The `Reading` now also carries its order and code-to-slot map, built on the worker, so the interface thread does not rebuild them when it adopts.

Callers also need to know when the rest of a first-page list arrives, for instance to refresh years or states. `isComplete()` and the `listCompleted` signal cover this. The signal also fires when the list is re-read meanwhile, so nobody waits on a rest that will never come. The header now needs `engine.h` for `storage::Engine::Reading` and `<future>` for the freeing futures.

Tests should run the "waits for the rest" cases both with a gated reading and with a held one, and add a case where the window closes before release, then `dropPrefetch` and reopen. Each case must end with the full reading and must not hang. Helpers that compare the grid against the statement's columns should skip the "Състояние" column.